After a filter is applied, undone or redone, the timeline can still draw the old waveform and spectral summaries. The new samples can even sit at the old data address. The timeline should always show the current audio. Separately, when text-based alignment produces words, a timeline that hides the words channel should show it.

Today the document view interface has one audio hook, SetAudioStream, and CPhonarcDoc::SetAudioSamples calls it after replacing the samples. A filter, an undo or a redo changes the samples in place and hands the views the same stream. Its data block may also land at the previous address. A view that keys its cached summaries on the stream or its data pointer therefore sees nothing new and keeps drawing stale ones. I will add a virtual AudioSamplesChanged with an empty default and have SetAudioSamples call it on every view just before SetAudioStream. The timeline can then drop every summary, with no guessing from pointers. An explicit notice is more reliable than comparing addresses or sizes, which can match by chance.

I will also add a virtual ShowWordsChannel with an empty default, for the alignment commands to call when they produce words. Views that do not care need no changes. Tests should check that a filter followed by undo rebuilds the summaries even when the address is reused, and that alignment makes a hidden words channel visible.